When a replay is stopped early or cut short, the window holds only part of the recording it replayed. Saving the event file over that same recording then silently throws away the rest of the drawing. The save should ask first, and saving nothing should be an option.

Right now confirmSaveOverOpenFile only asks when another window already shows the target file. A replay that ends other than normally leaves the window with a partial copy of its recording. If the user then saves over the file it came from, there is no prompt, because no other window holds that path. Also, the event-file dialog in bindReplayHost returns the chosen name without calling the confirmation at all.

My plan is to have TDrawWindow remember whether its last replay ended short. endReplay sets the flag to true for any kind that isn't Normal, and openEventFile clears it. In the confirmation, I compare canonicalPath of the target with canonicalPath of replaySource(). That way a different spelling of the same file still matches. On a match I ask Yes/No with kResSaveOverCutReplay, and this check runs before the existing other-window check.

The dialog lambda then needs to capture `this` and return an empty name when the user answers No. An empty replaySource has to be skipped. Tests should cover three cases: a stopped replay saved over its own source prompts, a normally finished replay saved there does not, and No saves nothing.